The drawable and buffer locks in the rasterizer are taken and released by hand with paired macro calls. Every early return has to remember its own unlock, and one missed path leaves the drawable locked. Each lock should be released automatically on every path out of its scope, so that new exits cannot leak a lock.

In this file, the depth buffer's Update takes __GL_LOCK_DRAWABLE(gc, "s_depth"), sets fullClear on the private record if one exists, and then calls __GL_UNLOCK_DRAWABLE. The body is short, so it is correct today. The same pattern runs through depth, stencil, accum, the pixel paths and the window-size code. Fix_zbuffer already has to repeat the unlock before its early return, and that duplication is where a leak would creep in. I am switching every site to the scope-bound GlDrawableHold (and GlBufferHold for the buffer locks) from core/s_scoped_lock.h. I am not adding more unlock calls, because an RAII holder cannot be forgotten on a new exit.

In Update the holder lives until return, so the lock still covers the fullClear write, and the early return for a null gc happens before any lock is taken. depth::Pick needs the explicit unlock() so that the store assignment stays outside the lock, as it is now. A test should check that every path leaves the lock count balanced, including the early returns.